In the price-history settings window, "Testar" opens the chosen history on the window's own thread, so a slow or unreachable server freezes the window with no way out. Testing a file path that does not exist yet probably creates the file as a side effect. The notice about the OFERTIX_HISTORICO variable prints its value as is, password included when it is a server address. The test, and importing a folder, should reach the history the boxes name without blocking the window. The user should be able to cancel, and no password should appear on screen.

Today btnTestarClick checks missing() and then runs HistoryStore::guarded around HistoryAccess::open(location(), edtSenha->text()), reading store->stats() directly. All of that happens on the GUI thread. Connecting to a server can take as long as the network allows, and nothing can interrupt it. btnImportarPastaClick captures location and password in a lambda that calls HistoryAccess::open, and importHistoryFolder runs that on the same thread. The notice label formats the override with plain arg(override), so a postgres URL carrying user:password shows it verbatim.

The project now has a HistoryService that owns a worker thread, opens the store there, runs requests and reports through callbacks. It can also interrupt the statement that is running. HistoryAccess changes with it: open and openConfigured go away. useLocation(service, location, password) points a service at a place and handles the secret-store password itself. shown(location) masks a password held in the URL. TFLancamentoProposta already moves to one HistoryService per window. This dialog should follow the same pattern rather than keep a synchronous opener of its own, which would no longer exist anyway.

I'll give the dialog a lazily created m_history, parented to the dialog, behind a namedHistory() helper. Each call re-points it with useLocation using the current boxes. The user may edit the path or password between a test and an import, and both must act on what the boxes say now, not on OFERTIX_HISTORICO or the configured location. The header needs the member and the declaration. For the test, I request history.stats with a callback that fills stats, failure and an answered flag. Then I wait through awaitHistory with a window-modal QProgressDialog titled "Histórico de preços", with a "Cancelar" button and object name FTestandoConexao. Its minimum duration is INT_MAX, so it does not pop up on its own timer; how and when it appears is up to awaitHistory, which I still need to check. If awaitHistory returns false, the user cancelled or the wait was abandoned, and the handler just returns without any message. Otherwise the existing failure and stats messages carry on unchanged.

One edge case comes before any of that. When the file option is selected and the path does not exist, opening it for a test would probably create an empty history. So I check QFileInfo::exists first. If the file is missing, I tell the user, with native separators, that the history will be created there on the first save, and I stop. Server locations skip this check. The label change is small: pass the override through HistoryAccess::shown.

For import, importHistoryFolder now takes a HistoryService, so I pass namedHistory(). I need to look at how that function handles progress and cancellation against the service. Because the service outlives a single click and is a child of the dialog, whatever its destructor does with pending work will run when the dialog closes. From its code, queued work marked mustFinish is handed to the lane rather than dropped, but I should confirm imports behave sensibly there.

Tests should pin several things. Testing a nonexistent file shows the notice and leaves no file behind. The variable notice never contains the URL's password. Cancelling the progress dialog returns without a warning. A working file reports its stats as before. An import goes to the location typed in the boxes even when OFERTIX_HISTORICO names another.